A window can be minimised, maximised, moved or kept on top, but it cannot be put out of sight while its web views keep drawing and running their pages. Minimising is not enough: the window manager may throttle it, and it still takes focus and input. What I want is to make a window vanish completely, with no pixels, no decorations, no pointer input and no keyboard focus, while it stays mapped and keeps its taskbar entry. Activating that entry should reach the window's event handler. Tests also need a way to ask the X server whether a window actually shows on screen.

Today the header offers state changes (minimise, maximise, always on top) and X11 queries for the owner and _NET_WM_STATE_ABOVE, but nothing that hides a window while keeping it mapped. Unmapping would stop the views from drawing, so the vanish has to keep the window mapped and take it away in other ways. I will give it an empty shape, drop its decorations and its input, and stop the manager from focusing it. For focus, I plan to strip WM_TAKE_FOCUS from WM_PROTOCOLS and store the original atoms in the Janela struct so that un-vanishing can restore them. A sumida flag goes beside minimizada and maximizada. If the window held the focus, the focus must go back to the screen. The taskbar entry stays, so a _NET_ACTIVE_WINDOW request for a vanished window has to be turned into a new event kind, ativacao, and handed to its handler instead of raising the window.

For tests, na_tela_no_x11 asks whether any part of the window, its frame included, falls on screen as the server shapes and places it, and answers false when the window is unmapped. A test should vanish a window, check that it is off screen and not focused while its page keeps running, activate it through the pager path and expect ativacao, then bring it back and check that it is visible and its protocols are restored. I am also telling ThreadSanitizer about the posted-task handoff, probably because these tests exercise posting across threads.